Reading a password from a file reads the whole first line, however long it is. Pointing the option at a device like /dev/zero, or at a huge file, makes the tool read without end. Password files should be size-bounded: an oversized one is refused with a clear error naming the file, and a normal one still yields its first line.

Today readSecretFile opens the file and calls std::getline, then strips trailing CR/LF. getline keeps reading until it meets a newline or EOF, so a source with no newline, such as /dev/zero or a large binary, is read without bound and memory grows with it. I want a fixed cap, kSecretFileLimit (4096), declared next to the function in the header. I allocate limit+1 bytes, do a single read, and size the string to gcount. If more than the limit came back, I throw a Failure that states the limit and the file name. Otherwise I cut at the first CR or LF. That keeps the "first line, no line ending" contract and never reads past limit+1 bytes.

Edge cases: an empty file still gives an empty secret. A file of exactly 4096 bytes is accepted and one of 4097 is refused. A lone '\r' now also ends the line, which getline did not do. Tests should cover /dev/zero being refused, the exact boundary sizes, and CRLF and LF endings.